The colour helpers in this file (EslToColor and ColorFromHexText) do not match the project's formatter output. The sextant switch crams each case onto one line, the channel lambda runs past the column limit, and so does the byte assembly in the hex parser. Running the formatter over the tree churns this file. I want it to pass the formatter cleanly, with no change in behaviour, so later edits show only real changes.

Today EslToColor picks red, green and blue from v, m, mid1 and mid2 by sextant. It does this in a switch where each case is written as a comma expression followed by break, all on one line. The channel lambda then scales each value by 255, masks it to a byte and packs the result as red in the low byte, green shifted by 8 and blue by 16. That lambda sits on one overlong line. In ColorFromHexText, the byte built from two hex digits also sits on one line that exceeds the limit. The formatter wants case bodies on their own lines, the lambda body broken out, and the long initialiser wrapped after the equals sign. Other files in the tree are getting the same wrapping treatment, so I'll keep to the formatter's choices rather than hand-pick a layout.

This is layout only. I keep the comma expressions in each case as they are rather than splitting them into separate statements, because that would be a semantic-looking edit with no purpose. The sextant-to-channel mapping, the empty default, the 0xFF masks and the cap of four bytes in the hex loop all stay the same. Whatever tests already cover EslToColor and ColorFromHexText should pass untouched. The useful check is that rerunning the formatter over this file produces no further changes.